When one time-series file mixes a hydrograph (I rows) with water-quality inflow (M rows), the water-quality boundary reads component concentrations from whichever row is nearest in time. Often that is an I row holding zeros or sediment sizes in those slots. Concentrations should come only from the M rows, and the time step only from the J and M rows, so that mixed files give correct inflow concentrations.

Today time_series takes a single row from series_row(simtime). It uses that row's reached index both for the component concentrations and for timeistep. In a mixed file the rows alternate by data set, and the slots a row's set does not give are 0. The I rows between M rows even put sediment sizes in those same slots. So the concentrations jump to zero or to sediment values whenever an I row is the one reached. The fix is to look the row up by kind. Concentrations use RowKind::quality. The time step uses RowKind::step, since the J and M rows carry it and the I rows do not. One lookup cannot serve both.

The other callers get the same treatment: the flow, level and temperature readers ask for RowKind::flow, wind asks for forcing, surface discharges ask for any, and interpolation steps to row.next rather than s + 1. Per the comment on the new enum, rows laid without a file carry every quantity, and when no row is of the asked kind, all rows count. Tests should use a file of alternating I and M rows and check three things: the concentrations interpolate between M rows only, timestep follows J and M rows, and a file with no M rows behaves as before.